Listing a large directory on the mounted disc with `ls -l` is slow. After the listing, every entry gets its own stat. Today each of those stats becomes a separate lookup in the library (a `QUILAPI_FindFirstFile` call), so 40 files mean about 40 extra lookups on top of the listing. libfuse also asks for the attributes of every entry it lists. We want the stats that follow a listing answered from that listing, so `ls -l` costs roughly one pass. A file changed through the mount must still show its new size on the very next stat.

Right now `getattr` always goes through `lookup`. It passes the open handle when there is one, and -1 otherwise. Each of those calls reaches the library, even when a moment earlier `readdir` produced the same `Entry` for every name in the directory. I want to keep the entries from the last readdir, keyed by volume path, and answer `getattr` from them when there is no open file. Leaving out calls with an open file matters: an open file's size has to come from its handle. I'll only trust the kept entries for as long as the kernel itself keeps attributes. So I'll make that one constant and set `attr_timeout` from it instead of the literal 1.0.

The hard part is staleness. A timer alone isn't enough, because a write through the mount followed at once by a stat would show the old size. Rather than invalidating by hand in every write path, I'll have `run` bump an atomic change counter before and after any operation that isn't purely looking. The looking operations are getattr, access, opendir, readdir, releasedir, read, statfs, flush and fsync. The listing records the counter value it saw, and it only answers while that value still matches. Bumping on both sides covers a change that runs at the same time as a listing. A file that currently has a writer is skipped too, since its size belongs to the writer.

The test fills a directory with 40 one-byte files. It mounts with LogLevel 2 through `QUIL_REGISTRY` so every export call is logged. Then it runs `ls -l` and checks that `QUILAPI_FindFirstFile` shows up fewer than 10 more times, not about 40. Finally it writes "longer" through the mount and checks that `stat` reports size 6 straight away.